Damage in one archived file should keep only that file from being read, while damage that makes the whole archive unreadable should be refused before opening, with the same wording everywhere. Several test suites need to check progress reporting, formatted listings and that refusal message, but those checks live in one test file only.

Right now the archive-files test defines its own progress checker, which remembers only the last step as a pair, and has no default for its Step callback, so every user must set one. It also has a local Formatted helper and builds the "is damaged: a file in it lies outside it or is stored in a way that cannot be read." text inline for the LZMA case. Other suites, probably the save and compact tests, now need the same checks. So I am moving them into this shared support header instead of copying them around. Because they live in a header, Formatted and the message builder become inline, and I need to include functional, archive/ArchiveFiles.h and archive/Mpq.h.

I am also making the checker a bit more useful while I am at it. It keeps every step in Seen, so a test can assert on the whole sequence rather than only the last one. Step defaults to a no-op. The rules stay the same: done never passes total, and done never goes back while total stays the same. An empty Seen compares against 0. DamagedArchive takes the path, so each caller's message matches exactly.